Settings and similar files are saved by writing "name.tmp" beside the target and renaming it over the target. The working name is fixed and the rename is done by hand in each writer. All output files should be replaced the same way, through the shared text-file output: complete or not at all, with no stray working files and no writing through a link.

Today WriteReplacing assigns DataFile to name + ".tmp", runs RewriteWithRetry, and calls the body. It then closes the file itself and calls std::rename onto name, removing the temp file if the body, the close or the rename fails. The fixed ".tmp" suffix can collide with a real file or a leftover from an earlier run. The same temp-and-rename pattern is repeated in the design-file writer and the text converter, and each copy handles links and cleanup a little differently. TextFile is gaining a replacing mode: Rewrite makes a new working file beside the name, Commit renames it over the name, and Close without Commit drops it. The other writers move to it too, and TemporaryNameBeside goes away. That is better than keeping a local helper here.

So WriteReplacing assigns name, sets replacing, and drops the working file with Close when the body aborted. Otherwise it relies on Commit. The error message still prefers the io code captured before closing and falls back to DataFile.IoResult after a failed Commit. A test should pin down that an aborted body or a failing write leaves the old file's bytes as they were. It should also check that no working file remains beside it and that AbortFlag is set.